The settings-command tests carry their own helper that copies each command report into a byte vector only so the shared hex-line formatter will accept it. The formatter should take command reports directly, so each test can compare hex lines of what the encoder returns against hand-written bytes without a conversion step. The test comments are also long and restate numbers that the data rows already show, which makes them tiring to read and easy to let drift. They should say only what the data cannot. Behaviour and failure output of the tests must stay the same.

In the settings-command tests an anonymous-namespace helper, asHex, takes a std::vector<CommandReport>, copies each report's begin-to-end range into a Reports container, and passes that to hexLines. Three comparisons in the file go through it: the settings block, DPI stages and lighting blocks all wrap the encoder's output in asHex while the expected side calls hexLines directly. The copy exists only because hexLines is a plain function declared to take const Reports &, defined out of line in the shared harness source, and it iterates const Bytes & elements.

The body of hexLines needs only data() and size() from each report, reinterprets the bytes as chars and hex-encodes them with a space separator. Both Bytes and CommandReport probably offer those two members; I should confirm CommandReport's data() yields bytes of the right width before depending on it. If so, the cleanest fix is to make hexLines a function template over std::vector<Report>. Then a vector of CommandReport and a Reports vector (probably std::vector<Bytes>) both work and asHex can go. I prefer this to adding a CommandReport overload, which would duplicate the loop, and to having every test file keep its own converter. A template has to live in the header, so the out-of-line definition in the harness source goes away and the header declaration becomes the full definition. That header then needs QStringList and QByteArray visible, which I need to check. Deduction only works on a std::vector, not a brace list, but every call site passes an encoder result or a named expected vector, so that is fine.

The output is byte-for-byte the same: the same bytes go into the same toHex(' ') call, in the same order. Failure messages therefore still point at the report and byte that differ, which is why hexLines exists. No test expectations change. Running the whole suite unchanged is the check, together with a glance at the other callers of hexLines, such as the profile-write tests that compare hexLines(mine) with hexLines(expected), to make sure they still compile against the template.

While editing I also want to trim the comments. Several spell out values that the rows already show, such as per-slot bytes, the colour and brightness formula per lighting entry, and long lists of which sensor rows hit which table. Those repeat the data and will drift from it. I will keep the non-obvious points: the sensor-byte flags apply only for syncMode 1, stage colours only for showDpiLed 1, entry 13's bright does not fit a byte, a stage count of 0 or past 8 sends 8, 3389 is offset and flagged above 320, y comes first on 3104 and 31042, 3395 is limited by capability 8 alone, and an unknown sensor reads -1 with DPI 0.

In the profile-write tests the same tidying applies. There, the separate sampleWithMacros test can become a "macro" row in outcomes_data. That row saves the Burst macro, assigns it to button 3, and expects the section codes to end 0x04, 0x40, 0x05, 0x46 with the reader restarted. The separate test also checked the closed blocks of section 0x05, the macro image in memory and that the bracket was closed. Before dropping those, I need to see whether the table test checks the bracket for every row and whether the macro image bytes are pinned somewhere else.

For tests, the existing comparisons are what need pinning: encoder reports hex-compared against hand-framed reports. The virtual mouse should still read those same reports back field by field, and the new macro row should show the macro section landing after the stores.